The playback direction is passed around as a bare int, with +1 for forwards and -1 for backwards. This is the case in the playback controller, its direction() getter, the step helpers, and the player thread's shared atomic setting. Any other int slips through unnoticed, and the meaning lives only in comments. Direction should be a distinct, named type, so that a stray integer cannot pose as a direction and call sites read plainly.

Today PlaybackControl keeps direction_ as an int that starts at 1. stepBackward and stepForward call step(-1) and step(1), and step tests direction < 0 to pick the backward branch. The player thread holds std::atomic<int> direction{1}, documented as +1 forwards and -1 backwards. Its run loop works out the next frame with shown + (direction == -1 ? -1 : 1). That expression quietly treats any value other than -1 as forwards, so a 0 or a 2 would never be caught. The fix is a scoped enum with Forwards and Backwards, in a header that both the controller and the player include. A scoped enum will not convert to int by itself, so the compiler will flag every old integer use. I also want a small helper that turns a direction into the frame offset, so the ±1 arithmetic sits in one place instead of being rebuilt as ternaries.

Every assignment becomes the named value: play, seekForward, seekBackward and finished (which turns forwards at the start of the capture), plus the player's end-of-range resets. The atomic changes its type to the enum, which is fine because the enum is trivially copyable. The unit tests that compare direction() to 1 or -1, and the Qt tab tests that compare player().direction.load(), need the same switch. The tests should pin that stepping back gives Backwards, stepping forward gives Forwards, each seek press sets the matching direction, and finished(true) leaves the direction Forwards.